Today a second `wexmoor` start can only hand file paths to the program already running. There is no way to pause or resume its uploads from the command line. `wexmoor --pause` and `wexmoor --resume` should reach the running program and act as "Pause all" and "Resume all", and a request the program does not know should be refused.

ParseHandOverMessage currently understands one kind of message. It is a path list, optionally preceded by the kHandOverServerItem prefix naming a server. A command sent down the same channel would be read as a path list, and PollRequest refuses any message without an acceptable path. A pause request therefore could never arrive. I want the new messages to travel on the existing channel rather than open a second one. So I add a second message form, a kHandOverCommandItem prefix followed by a word and ending in "\r\r". QueueCommandMessage builds it and the parser checks for it first.

The word runs from the end of the prefix up to the first '\r'. "pause" and "resume" map to their QueueCommand values, and anything else becomes kUnknown, so the receiver can refuse it with a reason instead of treating it as paths. A command request returns straight away, leaving paths and server empty. Judge must let commands through whatever servers exist, and PollRequest's "no acceptable path" refusal must except known commands. The command line also needs the new flags. Tests should check that pause and resume arrive with no paths, that an unknown word is refused, and that when nothing runs the result is exit 1 and the folder stays free.